Designs with repeated cells or arrayed blocks split into many graphs whose coloring problems are the same. Today every one of them goes to the engine on its own, so a run spends solver time many times over on work whose answer is already known. Each graph whose engine work matches an earlier graph's should take that earlier answer, and the result should be exactly what its own solve would have given. The run report should say, for each graph, which earlier graph it took its answer from, so the reuse is visible and can be checked.

Right now solveAll walks the graphs before `end`, collects the indices with engine work, and then runs all of them. It orders them largest first and hands them to a pool of workers, each with its own solver directory. Nothing ever compares one job with another. With arrayed blocks, the same problem is solved again and again. All the engines are functions of their input, so this costs time and buys nothing.

My plan is to split the function in two. The pool part becomes solveJobs, which takes an explicit list of indices. solveAll then does the deduplication before calling it. As it goes through the graphs in order, it hashes each job with EngineWorkHash. It keeps a map from that hash to the earlier jobs that got the same hash, and checks each of them with SameEngineWork before trusting a match. Two different problems can share a hash, so an equal hash alone is never enough. Only the first job of each distinct kind of work is sent to solveJobs. A later duplicate gets sameAs set to the index of that first job. The first job always has sameAs equal to -1, so there are never chains of copies. Once the pool has finished, TakeEngineAnswer copies the answer fields over, and solveSeconds is set to zero because the copy did no solving. The equality check has to look at the engine, its settings and the whole problem, but not at the directory. It also compares the output already held, so jobs that differ in any way that could affect the answer stay apart.

I could instead cache answers inside the workers as they run. But then which job is the real one and which is the copy would depend on thread timing. Deciding everything up front, in graph order, keeps the report deterministic, with the earlier index always being the one solved.

Beyond this, sameAs has to be added to EngineJob and to GraphRecord, graphRecord has to copy it across, and the JSON report gets a "same_as" field that is null when the graph was solved itself. The checker should require the following for every reused graph: it points to an earlier index, that graph has a null same_as itself, and the two agree on vertices, conflict_pairs, stitch_pairs and cost. A test on an arrayed design should show that the colors match what separate solves would produce.